The goods record walker reports a file that simply ends too early as "damaged," lumping it together with real corruption such as a bad length byte. Callers need to tell a cut-off file apart from a malformed one, because a truncated file may just be incomplete or still being copied, while a damaged one is actually broken.

At the moment walkRecords gives back Damaged in four different cases. The first is a file shorter than the magic that matches the start of it (a shorter prefix that does not match gives WrongMagic). The second is a file with fewer than two bytes left where the next record should start. The third is a visit callback that returns false. It also gives Damaged for a length byte below 2. These causes are different. Running out of file is a truncation, and a bad length or a record too short for its type's fields is real damage. I'm adding a Truncated value to WalkResult and updating the header comments to match.

A file shorter than the magic now always gives Truncated. I'm dropping the prefix check, so a short file that does not match the magic now also reports Truncated where it used to get WrongMagic. Running out before a length/type pair also gives Truncated. The visit failure is the subtle case. The record span is clipped with std::min, so if the declared length is longer than the clipped record, the file ended inside that record and the failure counts as Truncated. If the record was whole, it stays Damaged. The length-below-2 check stays Damaged. The tests for Bytes{35} and the "RX9" file start need to expect Truncated, and the existing zero-length and short-record cases should still report Damaged. Callers that switch on WalkResult probably need a look for the new value.